The simulator's unit tests split closely related checks into many tiny test cases, so the suites are noisy and harder to read. I want related checks folded into fewer, clearly named cases, keeping every existing assertion so coverage stays the same.

Today there are two separate test cases. SimulatorTexts.Utf8ToUcs2 checks that utf8ToUcs2 encodes a mixed string, including a surrogate pair, and rejects a truncated sequence, a bad lead octet and a bad continuation. SimulatorBodies.MOLimits checks that buildMOBody accepts a 254-byte message and rejects 255. Both are small, self-contained checks of how the simulator prepares text and bodies. The same tidy-up is happening in the other test files, so I am folding these two into one case named SimulatorTexts.Utf8ToUcs2AndMOLimits. That name states what the case covers and removes the one-off SimulatorBodies suite.

The merge is simple because the two cases use separate locals, out and body, so nothing clashes. Every assertion stays as it is, including the 254/255 boundary. There is one trade-off: the ASSERT_TRUE on the encoding now ends the whole case early, so a failure there would also hide the MO-limit results. I accept that. Anything that filters tests by the old names, such as CI filters, probably needs a look.